The serial link port and its selected port number live on the main window, TKhm, even though only the communication link uses them. Other code reaches into TKhm to get them. The port should belong to the comm link so that communication state lives in one place and has one owner.

Right now TKhm builds the QtLinkPort in its constructor and keeps it in MMICom, with ComNumber next to it. MainCommLink, the test display, the project host and the tests all go through khm.MMICom. This splits ownership. StopLink has to handle the case where the port exists but the link does not, so it closes MMICom directly, and TKhm has to include qtlinkport.h even though it never uses the port itself. I'm moving creation of the port into MainCommLink's member initialisers. It has to come before engine_, preparer_ and dialer_, because they bind to *port_ and initialisers run in member declaration order. I'm keeping the port number there as well, and exposing both through accessors.

Once that's done, TKhm's constructor stops creating the port and stops including the header. StopLink only forwards to link_->Stop(). Every caller switches to Link()->Port() and Link()->PortNumber(). One catch: before InstallCommLink runs, there is no port at all. I need to check whether anything reads the baud or the port number that early. Baud() null-checks Link(), but PortNumber() does not. The existing tests should still show that a typed port path survives opening a project and that the port number stays 0. Test setup should still be able to set the port's name and baud.